When a video cut fails, the user always sees the same note telling them to contact customer service. That is true even when the real cause is something they could fix themselves, such as a full drive, a file too large for the drive, or a folder or name the drive will not accept. There is a worse case. When a re-encode does not produce a good file, the cut quietly retries as a plain stream copy. That copy can save a file without the crop, scaling, burnt-in text, deinterlacing or muting the user asked for. A failed cut should say why it failed. The copy fallback should only be used where a copy really gives the requested file.

Today `ExportCut` calls `RunEncoderWithProgress` and ignores how the encoder ended. It judges only the file left behind, through `OutputLooksValid` for the WebM first pass and `OutputPlaysAsExpected` for the final output. Every failure goes through `kCutFailed`, the single contact-customer-service string. This covers the source-changed check, a bad output and a failed `claim.Commit()` inside `FinishCut`. On the non-WebM route, any output that is not written and not stopped triggers the `-c copy -map 0:v -map 0:a?` retry. That retry ignores what the user asked for: it cannot crop or scale, and it keeps the sound even for a muted export. It also runs after an encoder that already hit a full drive, where a second write cannot help.

I plan to switch these calls to `RunEncoder` and keep the `EncoderRunEnd` each one returns. Its `Failed()` fails the cut at once, and its `Cause()` names the reason. The message then comes from `FailureMessage(ExportFamily::Cut, cause)` instead of the fixed string, so `kCutFailed` goes away. The source-changed case has no better cause to give, so it passes `FailureCause::Unknown` and keeps the generic wording. `FinishCut` gains a cause parameter and now separates two failures. A file that was not written releases the claim and reports the run's cause. A written file whose commit fails reports `claim.Cause()`, because the drive may refuse the final name even though the encode went fine. Its declaration in the main window header needs the same change.

The code offers a simpler option: keep the copy retry and only improve the message. I am not taking it, because the retry itself can deliver the wrong file. I am limiting it to three conditions together. First, the re-encode ended with `kEncoderRunNoProgress`, meaning it never got going rather than failed partway. Second, the cause is still `Unknown`, because a full drive, an oversized file or a refused name will not be fixed by copying. Third, copying is what was asked for: the filter `chain` is empty, no `namedSize` is set, and `mute` is off. I still need to confirm that `chain` actually holds crop, scale, burn-in and deinterlace, as I expect.

The WebM route runs two passes. If the first pass fails, or its temporary `.ts` file does not look valid, the temp file is deleted and the cut finishes with that pass's cause. If the first pass had no error, only an invalid file, the cause stays `Unknown` and the user gets the generic message. The second pass records its own cause and failure state in the same way. When the copy retry does run, its cause replaces the re-encode's cause. When no file is written, the reported reason is therefore always the one from the last run, which is what the user sees in the file. Cancellation still goes through `CancelCut` before any cause is reported. I am renaming the relaxed expectation to `copiedExpected` so it does not clash with the copy run's result.

The GIF, adjust and merge exports are moving to the same `RunEncoder` and cause-based messages. The cut should behave like them: an error ends the job immediately, and commit failures are reported with the claim's cause. The top-of-file comment needs rewording so it no longer promises a copy retry for every re-encode that produces nothing.

Tests should cover each case:
- A re-encode that ends with a disk-full cause reports that message and never starts the copy.
- A cropped, scaled or muted cut whose encoder made no progress fails instead of saving an uncropped copy or one with sound.
- A plain cut with no progress and an unknown cause still falls back to the copy, and succeeds if that copy plays.
- A commit refused by the folder reports the claim's cause.
- A WebM first-pass error deletes the temporary file and reports its cause.
- A changed source still gets the generic cut message.